In walk mode, the mouse turns the eye only while the right button is held, which is tiring for long walks through a scene. Users want a way to capture the pointer so that plain mouse movement looks around, as in a game. Pressing M should toggle the capture, and Esc should also release it. Once released, the mouse must stop turning the view and must no longer be grabbed.

Mouse look today is tied to the right button being held. The existing test MouseLookTurnsTheEyeWhileTheRightButtonIsHeld covers that path, so a move with no button turns nothing. I want a captured-pointer state in the walk controller, exposed as Walk().PointerCaptured, toggled by M. While it is on, every mouse move with Qt::NoButton is measured as an offset from the view's rect().center(), and the pointer is probably warped back there after each move. Using the centre as the reference rather than the previous position means the warp-back event, which arrives at the centre itself, produces a zero delta and adds no spurious turn. That is why I prefer it over delta-from-last-position, which would undo each turn once the warp's event came in.

Esc needs a branch that releases the capture. I need to check what Esc does in walk mode now, since it may already leave walk. Releasing should drop any mouse grab and probably restore the cursor. A test should show that M sets the flag, that a leftward move turns the look direction's x negative, and that a move back to the centre leaves CamRot unchanged. It should also show that after a second M a move turns nothing, and that Esc clears the flag and leaves QWidget::mouseGrabber() null.